Scanning a large volume fills the file list with hundreds of thousands of records. Today every listed row carries its own heap-allocated name string, and the list control keeps per-row state of its own, so memory and append time grow badly on big scans. The list should take in very large scans cheaply while still looking and behaving the same. That means the same columns, order, widths and editing rules, and each row's name bytes shown exactly as the record gave them.

Right now each `CFileRow` owns a `std::string m_strName`. The scan thread builds a `std::vector<CFileRow>` per batch and hands it to `CFileListModel::AppendRows`, and a `QTreeView` displays it. So every row pays for one allocation, and the tree view keeps bookkeeping per item. I want the names kept in one byte pool per model. Each row stores an offset and a length into that pool. Batches carry their own small pool, and when a batch is appended I concatenate its pool onto the model's and shift the new rows' offsets by the old pool size. A table view stores nothing per row, so I'm switching the list to a table-based report view. That means the test has to read `horizontalHeader()` instead of `header()`.

The edge cases live in the rebasing. A second batch's offsets start at zero inside that batch, so if the shift is skipped or wrong, later rows would read earlier names. The length is a `WORD`, and I clamp it to 0xFFFF. Real names are short, so the cut should never actually happen. Empty names, like a deleted record's, still get a valid zero-length slice. `Clear` has to release the pool along with the rows.

The test should append two separate batches and check the total row count. It should confirm the third row's name comes back as "x", which proves the rebasing works, and that its number column reads "2". It should also check that the first row's raw bytes, including the 0xE9 byte, round-trip unchanged through the new name accessor. The existing header-order and width checks and the editability checks stay as they are.